The main window class is called TForm1, and the dialogs are TForm2, TForm5 and so on. These numbered names say nothing about what each window does. That makes the app code and tests hard to read and search. Every class should get a name that describes its role. Nothing should change in behaviour, including the objectName the tests and docs use for the main window.

The shared test fixture includes the main window's header by its old path. It fills in TForm1::Options (serial, runTimers off, program directory, bias minutes, server port, loopback only), builds the window with make_unique, and holds it in a unique_ptr. Once the header moves and the class is renamed MainWindow, this fixture no longer compiles. It has to follow the rename. The options and the SpeedButton5Click call that turns on writes stay as they are, because only type names change.

I'm keeping member names like form, Form9 and SpeedButton5Click, so this stays a pure rename with no second round of churn. The main window's objectName should stay "TForm1", since the module's documentation and the tests refer to it. The findChild lookups for the dialogs need a look, because their object names may change along with the classes. The other test files that include these headers have to change in the same step. The real test is that the whole suite builds and passes unchanged.